The interpreter and the compiler each set aside one tensor number to mean "none" or "never written". A tensor that truly has that largest number is then mistaken for no tensor. Every valid TensorId, the largest included, should behave like any other. A missing tensor should be marked explicitly rather than by a reserved value.

Today `Records::container` takes a plain `TensorId excluded`. That means callers who want nothing excluded probably pass some sentinel tensor number. It mirrors the interpreter's `Holder`, which used `kNoHolder` (size_t -1) for bytes never written. Once `TensorId` has a real largest value, `kLargestTensorNumber`, a sentinel can collide with an actual tensor. I am making `excluded` a `std::optional<TensorId>` so that "exclude nothing" is its own state. The other option is reserving a number and shrinking the range, and that just moves the collision somewhere else. The header needs `<optional>`, and the doc comment now says records of `excluded` are skipped.

The definition takes the same signature. Its body has to compare only when `excluded` holds a value. Every caller that passed a sentinel still needs to be found and switched to `std::nullopt`. A test should show that a tensor at `kLargestTensorNumber` is found and excluded like any other.